The C++ sources and tests are formatted in a style that no longer matches what the team wants. Wrapped calls push their arguments onto separate lines too early. Continuation lines use a shallow indent. Braced initialiser lists have padding spaces inside the braces. Arguments that wrap are not lined up under the opening bracket. The result is noisy, vertical code that reviewers find hard to scan, and any edit ripples into unrelated reflows. Please reformat the code, this guard test included, to the agreed style, with no change in behaviour.

This test file, a test for the client SQL guard, is laid out the way the current formatter settings dictate. Long EXPECT_THROW and EXPECT_FALSE calls break straight after the opening parenthesis and put the call on its own line. Streamed messages such as `<< sql.toStdString()` sit four columns in. Braced lists like the `{ "SimpleSql", "QueryUDFData" }` loop range and the `VariantList args { sql, ... }` initialiser carry spaces inside the braces. The other sources and tests show the same pattern, for example the storage test's case tables and the Validator's wrapped calls. So this is a project-wide style change, not something local to this test.

The cause is the formatter configuration rather than anyone's hand edits. It probably has a tight column limit, an argument style that does not align after the open bracket, a four-column continuation indent and spaced braced lists. The agreed style allows longer lines and aligns wrapped arguments under the opening bracket. That is why `Exception)` moves to line up with `counter(`. It also uses an eight-column continuation indent, which explains why the array entries in `statements` and the streamed `<< ...` lines move right, and it writes `{sql, QString(), ...}` without inner spaces. The include block in the storage test also ends up in a different order, so include sorting or grouping changes too. That needs a look in the configuration so the order comes out stable and does not flip on the next run.

I will change the configuration and rerun the formatter over the whole tree. Hand-editing only the files I happen to touch would not work: the next automatic format would undo it, and mixed styles would stay. I will not hand-tune individual lines either. If a line comes out awkward, such as the `.isEmpty()` hanging under the EXPECT_FALSE, I accept it rather than add per-line formatter suppressions, because consistency is the point.

Nothing semantic may move. In this test that means the five ATTACH statements and their order stay the same, including the comment about the system database under a second name. The loop over both "SimpleSql" and "QueryUDFData" stays, as does appending an empty list for the latter. The two follow-up checks stay: they confirm that nothing got attached as X or SYS2. The final read of `MA002` from `ORVMA` also stays. String literals must be left byte-for-byte, since the formatter does not rewrap them, and the adjacent-literal concatenation in the provider test must still join the same way.

No new test is needed. The existing suite, this guard test among them, should build and pass unchanged, which shows the reformat is behaviour-neutral. A formatter check in dry-run mode over the tree should then report nothing to change, so the style stays fixed from here on.